A design's colours are text of the form "0x00BBGGRR", with a system colour marked by 0xFF in the top byte. Today the font and background colours are not read that way: such text, or a mistyped value, quietly turns into some other colour, probably black, with no sign of why. Widgets should show the colour the design actually wrote. A value that is not a colour should be reported once on the console, naming the widget and the property, and the widget should keep its own colour.

At present applyColours reads the "fontColor" and "designColor" properties and, if either is valid, calls toUInt() on it and passes the result to toQColor. When the property holds the design's text, "0x00BBGGRR", that conversion probably fails and yields 0, so the widget gets black text or a black base and nothing says why. A typo in the design behaves the same way. The only check made is whether the property exists, not whether it holds a colour.

I want a small helper that turns one property into an optional TColor. It trims the text and accepts it only if it is exactly ten characters, starts with "0x" in either case, and the remaining eight characters parse as base-16 hex. Otherwise it prints a qWarning with the object name, the property name and the offending text, and returns nothing. applyColours then touches the palette only for the colours that parsed, so a bad fontColor does not block a good designColor. I prefer this to keeping toUInt with the ok flag: that would not read the design's hex form at all, and it would not say which widget is at fault. The top byte is passed through untouched, so system colours still reach toQColor as they did before.

One edge needs a look. If some code sets these properties as integers rather than text, toString gives decimal, and that would now be rejected with a warning. Tests should cover a valid colour reaching WindowText, Text, ButtonText and Base, a system colour, text padded with spaces, an uppercase "0X" prefix, wrong lengths and non-hex digits leaving the palette unchanged, and one good plus one bad property.